Every Direct3D texture today gets its own OpenGL texture object. Each draw rebinds the texture and resends state, even when nothing has changed. Scenes with many small textures therefore pay for constant texture switches and redundant calls. Textures should be able to share OpenGL storage, and draws should skip state that OpenGL already holds, with no change in what is rendered.

Right now GlTexture::Allocate generates its own GL name and binds it to GL_TEXTURE_2D. It sets nearest filtering, repeat wrapping and max level 0, and Upload rebinds that name each time. The device then binds per draw, always with two texture coordinates, and repoints the vertex arrays on every call. That per-texture name is why nothing can be batched. I want each texture to hold a place handed out by the device's page allocator instead: a target plus a layer coordinate inside a shared 3-D texture. The texture gives its level-0 size and an internal format. I pull the RGB8-versus-RGBA8 choice out into InternalFormat so both Allocate and Upload can use it.

Binding goes through the pages so the device knows what is bound. Orphan resets the place to an empty one, and Upload treats target 0 as "no place". The device has to carry a third texture coordinate for the layer, fall back to its white place when stage 0 has none, and track the last-applied fixed states. Tests should check that X8R8G8B8 still reads opaque, that an orphaned texture stays lockable, and that two textures sharing a page sample their own layers.